The source has drifted from one formatting style. Several files put an `if` body or a `for` body on the same line as its condition, write short functions on one line, and have lines longer than the configured column limit. We want every file, including the Ogg Vorbis reader, to match what the project's formatter produces, so that diffs stay small and reviews don't get stuck on layout.

The Ogg Vorbis reader in this file works correctly. It opens the file through stb_vorbis and throws the same `failure()` error when the open fails or when the reported channels or sample rate are unusable. It then decodes packet by packet and checks each packet's sample count against what remains of `maxSamples` before inserting it into `sound.samples`. The only problem is layout. Each single-statement `if` keeps its `throw failure();` or `break;` on the condition line, and the `insert` call runs past the column limit. The other files in this pass have the same pattern: one-line helpers such as `u32At` and `hasTag`, one-line `for` loops in tests, and over-long initializers. The style the project wants puts each controlled statement on its own line and wraps long calls with the arguments aligned under the opening parenthesis.

I am only reformatting, not restructuring. Braces, merged conditions, and changes to the overflow check are all out of scope. The `std::min` guard against `sound.samples.size()` and the `std::ptrdiff_t` cast stay exactly as they are, so behaviour cannot change. Because every token stays the same, the existing decoding tests should pass unchanged, and they are the check. The one WAV test that now loops over 8, 16, 24 and 32 bits for a file with no data chunk is new coverage that lands alongside this, not a result of the reformatting.